When audio files are imported into the library, the pages showing playlists and tracks are not notified that new tracks arrived, so they keep showing stale content until something else refreshes them. After an import, the library should announce its change exactly once, so the views update at once without being flooded with one notification per file.

The import test feeds the fixture a mix of files: some audio with odd names, a text file, a duplicate. It checks that only notes.txt is reported as an issue and that the titles come out in order. Nothing checks whether LibraryStore tells anyone about the new tracks, and the import path probably never emits playlistsChanged. So a page listening to that signal learns nothing until it reloads for some other reason. The fix belongs in the store's import code, which still needs a look to find where tracks are committed. The signal should fire once, after the whole batch. Firing per file would make the pages reload five times for this import.

The test attaches a QSignalSpy to f.store's playlistsChanged before calling import. After the import it expects a count of exactly 1, which pins down both that the signal fires and that it is batched. The rejected text file and the duplicate filename must not add extra emissions. Whether an import where every file is rejected should emit at all is an open question, and this test leaves it unpinned.